When a batch mixes messages, result sets and row counts (PRINT output, warnings, errors, SELECTs, UPDATEs), the exec result only gives these back in separate buckets. You can't tell what arrived in what order, so you can't reproduce what a SQL console would show or compare a run against an expected output. I want the result to also carry one ordered, line-per-event record of everything the server sent. Informational and error messages should be told apart and shown without the driver's bracketed vendor prefixes. Column headers, each row (with NULLs visible) and affected-row counts should appear too.

Today `OdbcClient::exec` walks every result of the statement in a loop. It appends each diagnostic record to `r.diagnostics`, reads the column names and types, and fetches rows into `r.columns`, `r.rows` or `r.moreSets`. `r.rowCount` is filled from `SQLRowCount`. Each bucket is internally ordered, but the relationship between them is lost. A message that came between two result sets looks the same as one that came before both. That is the whole problem: the data is all there, but the sequence is not. The sequence only exists while the loop is running, so the record has to be built there and cannot be reconstructed afterwards from the buckets. I'm adding a `QStringList transcript` to `OdbcResult` in the header and appending one line per event as each event is processed.

For messages I want "info N: text" or "error N: text". SQLSTATE class "01" is the ODBC warning class, so a state starting with "01" maps to info and everything else to error. The driver decorates message text with bracketed tags such as "[FreeTDS][SQL Server]". A function-local static `QRegularExpression` anchored at the start strips any run of leading bracket groups. Because it is anchored, brackets later in the server's own text survive. I strip a copy, so `r.diagnostics` keeps the raw text for existing callers of `hasMessage` and `messageText`.

For results without columns, I call `SQLRowCount` on any result that is neither SQL_NO_DATA nor SQL_ERROR. A "rows affected: N" line is written only when the count is zero or more. A -1 (not applicable) produces no line, so a PRINT-only batch doesn't pick up fake counts. I leave the existing `r.rowCount` assignment alone rather than folding it into this, since its semantics stay as before. For result sets, I add a "columns: a | b" line once the names are read. After each fetch I add a "row:" line that joins the values with " | ". An invalid QVariant prints as "NULL", so a NULL and an empty string render differently. Other values go through `toString()`, which probably shows binary or odd types in some lossy way, but that is acceptable for a readable transcript.

A test should run a batch with a PRINT, a SELECT that returns a NULL, an UPDATE and a failing statement. It should then assert the exact transcript lines and their order, and check that the vendor prefix is gone while `diagnostics` still holds the prefixed text. It should also check that the NULL shows as "NULL" and that no "rows affected" line appears for the SELECT.